The conduction matrix is allocated with conduction_width slots per row, which is the width the system size check counts. That is more than the widest row of the couplings actually needs. Every row therefore carries unused slots, and allocation and assembly pay for them. The matrix should have only as many slots per row as its widest row needs. Assembly should also stay correct when a solve runs again: each solve must produce the same system and the same temperatures as the first, not sums carried over from an earlier assembly.

Today allocate sizes the sparse matrix with solver.conduction_width and treats it as reusable only when the bandwidth equals that width. It then calls zero() on same-size reuse and resizes and zeroes rhs and solution every time. The width is a bound for the size check, not the true widest row of the equation graph, so slots are wasted. I am adding conduction_slots to KFL_Solver as the widest row of the couplings, at most conduction_width, and 0 until it is computed. allocate uses it when it is positive and falls back to conduction_width otherwise.

To save the redundant clearing, allocate records matrix_clear so the first assembly can skip a second clear. A vector of a new length already comes zeroed from the allocator, so a small resize_clear only calls zero() when the count is unchanged. The risk is the second solve: if assembly trusts a stale flag, it will add onto the first assembly's sums. So the flag has to be consumed by the first assembly, and any later assembly must clear before summing. How assembly reads and resets the flag still needs a look. On the numbering side, the graph arrays move to the library allocator, whose large arrays get huge pages. For int_array that means kgl_malloc without clearing, because every entry is written before it is read. equation_elements reuses first as the write cursor and shifts the starts back one row afterwards.

The test should pin down that conduction_slots equals matrix.bandwidth and is strictly less than conduction_width on the slab case. It should then run solve_output twice and require identical bandwidth, slot columns, values and rhs, and exactly equal temperatures for every node.